The picture sheet shows only the picture, with no rulers, so a reader cannot measure anything on it or see where they are in a large image. It should get a thin horizontal and vertical ruler in centimetres that follow scrolling, panning and zoom. A corner button should step through the mouse modes. A ruler mode should show a cross-hair and read the position in centimetres. The sheet also needs its own menu and right-click pop-up, middle-button scrolling, and a user-set double-click command. Without these, working with scanned drawings in the sheet is awkward.

Today the picture sheet is a single `CLumoBMPView` in its child frame. It already has zoom commands, fit modes and pan and zoom mouse modes, and the existing test for dragging a zoom band covers the zoom mode. There is nothing around the picture to measure by. The mouse modes can only be changed through commands. The sheet does not yet show a position readout or a cross-hair, and it has no tests for its own menu, middle-button or double-click handling. I want all of that built on the sheet and pinned down by tests in this file.

For the rulers I plan to split the frame into four panes. The corner goes at (0,0), the top ruler at (0,1), the left ruler at (1,0) and the picture at (1,1). The frame exposes the splitter through `GetRulerSplitter`. The other obvious route is to draw the rulers inside the scroll view. That would fold them into the scrolled area and make scrolling and blitting messier, so separate panes are cleaner. The rulers must not become views of the picture document, though. The document's `views()` should still hold exactly one view, or closing and updating logic would probably get confused. The splitter must not be draggable anywhere: `HitTest` should report `noHit` along both seams, and a drag from the seam must leave the left ruler 20 pixels wide. Clicking a ruler must not steal activation, and any focus it gets should pass to the picture.

The rulers read in centimetres. At 100 % one centimetre is 29.5 pixels on these test pictures, so I can check that the band over the picture is white with dark ticks and numbers. On the vertical ruler the numbers are turned, so the dark box around "10" at its expected height should be taller than it is wide. The corner draws a mode picture, not just grey. Each ruler has to track the view's device scroll position through thumb tracking, line scrolls, panning and zoom. The ruler is blitted during scrolling, and that is the risky part. After a thumb move its pixels must match a fresh redraw, otherwise stale ticks show up.

The corner steps through the modes in order: pan, zoom, ruler, none. Its shown mode must also follow the view's own mode commands. There is one edge case. When a picture fits both ways, panning is pointless, so the corner goes straight to zoom. In ruler mode the cross-hair inverts the picture's colours along both lines and leaves the pixels beside the lines alone. Moving the mouse must restore what was under the old lines. The toolbar position field (`FindPositionField`) shows x and y with two decimals. At 200 % on a 300-pixel picture the scale is 1:1, so 150 and 59 pixels should read "2.54 cm" and "1.00 cm". Over the white margin the field is cleared and greyed and the ruler marks go to `kNoMark`. The field is also greyed when the mode is left.

While the sheet is active, the main window must carry the sheet's menu with the picture commands, and Exit must still be there. The right button follows a two-step pattern. The first press only takes the focus and shows no pop-up. A later press shows the "BMP" pop-up, which must release capture and clear the cross-hair, and the command chosen from it must reach the view. I can drive the pop-up through `set_menu_chooser`. The middle button follows the same pattern. The first press takes the focus, and the second starts the wheel window that holds capture. Its ticks should scroll the picture, and the left ruler has to move with it. A double click runs whatever command the mouse manager has assigned to the picture context. The test sets fit-to-window and expects fit mode 1, then resets the assignment so later tests are unaffected.

These tests need the ruler, toolbar-field, mouse-manager and menu headers. I also save PNGs of the frame and of each pane, so the drawing can be looked at by eye as well as checked by pixel counts.